Opening and returning code-blocks through a subband or precinct is fragile whenever something goes wrong. A refused opening can still have read packets, changed counts or dropped data. Taking a block through the wrong precinct returns it, which in read-once mode throws its data away. Blocks with kept data cannot be reopened reliably, because their precinct can be finished while one is still open. Closed tiles and indices outside the band are not refused. If a block's coder throws, the block is left unusable. Misuse should give clear errors and leave the codestream as it was.

Right now `take_block` hands out the codestream's single record by releasing it from `block_record`, and "is a block open" means that pointer is null. Every error path after the release has to remember to put the record back. The checks also come late. `open_precinct_for_block` refuses with `kNoOutstandingBlock` when `outstanding_blocks <= 0`, then reads the precinct's packets. The discarded-block check runs only after the record has been described. So a refused opening has already done reading work. The precinct's count is also only a number, preset and decremented on each return. With persistent data a block may be reopened, but each extra return decrements again. The precinct can then complete or be released while another block is still open, and a later reopen gets refused as having no outstanding blocks.

I'll keep the record owned by the codestream and mark lending with a `block_lent` flag, so no error path has to hand ownership back. `take_block` then checks everything that can fail before any state changes. That covers another block already lent and a tile that is not open, whose precincts may be released at any time. It also covers an index outside `band.block_range`, with a message giving the index, and, when reading once, a block outside `restricted_block_range`, whose data were passed over. The precinct is then loaded without reading, and `check_block_can_open` refuses a read-once block whose `stored_passes` is `kDiscardedBlock`, or a writing block that already has a `head`. Only after that do packets get read, the record gets described and the flag gets set.

The counting moves to the block. `read_packets_for_block` counts a block as outstanding only if it isn't already. If the packet read throws, it undoes that count, so a failed open leaves the count as it was. `close_block_of_precinct` clears the block's mark and reports an internal error if the block was never counted. A persistent block opened many times therefore counts once while open, and its precinct isn't settled under it. Loading a read-once precinct that is already gone becomes `kBlockReturnedAlready`, replacing `kNoOutstandingBlock`, so the message says what actually happened.

`return_block` now reports a codestream error, not an internal one, when the record isn't this codestream's or was returned already, since callers can really do that. It clears the flag and `owner_precinct` before `close_block_of_precinct`, so a throw while closing leaves nothing lent. For a coder that throws, `give_back_unfinished_block` releases the lending without closing the block. Its data stay, and its outstanding mark stays, so reopening it doesn't count it twice. The coder's error path still needs a look to make sure it actually calls this.

In `Precinct::take_block`, the current approach of taking and then returning a block that belongs to another precinct is wrong in read-once mode, because the return drops that block's data. I'll check the index against the precinct band's block rectangle first. `Precinct::return_block` should also verify the lent record, and `Precinct::release` must refuse while one of its blocks is open.

Tests should cover these cases:
- opening on a closed tile
- an out-of-band index
- reopening after return when reading once, which gives the "cannot be opened again" text
- reopening repeatedly with kept data while the precinct survives
- a foreign block taken through the wrong precinct that stays openable through its own precinct
- a double return
- a second open while one block is lent
- releasing a precinct with its block open
- a coder throwing, after which the same block opens and codes normally